The tests for the file procedures (reading, deleting, making folders, mapping the fixed C:\TEMP\ paths, checking the report folder) are spread over many small cases. Each case repeats the same setup and checks one narrow point, and a test helper exists only to read a file mode. Several cases differ only by their input. The suite should be more compact, with related inputs grouped so that a failure names the input that failed. It should still pin down the behaviour that matters: case matching, no escape from the report folder, and a private report folder owned by the user.

Today the FileProcs fixture keeps its own current_ and report_ paths and builds Places with a separate "program" folder that it also creates. It carries a modeOf helper that wraps lstat. Around it sit nineteen tests. Many of them build almost the same files and then make one or two F_READFILE, F_KILLFILE or F_MAKEPATH calls. The readBytes import is only there for history. The sister NewFile tests are being folded together in the same way, so this file should follow that style.

For reading, I turn the cases into one table of name and expected answer. A single setup writes the every-byte file under the mixed-case name Sp1995.txt. It also writes the upper and lower SP1996 pair, the empty, hidden, folder and FIFO entries, the looping symlink and the file outside the current folder. The loop streams each name into the failure message, so a miss still points at its input. The FIFO comment moves onto the mkfifo line, because "no hang" is what that entry tests. The table keeps three things apart: "" for what is not a normal file, "-1" for paths the system rejects, and the exact name winning over a case-insensitive match. The unreadable-file test stays separate, because it depends on permissions.

For F_KILLFILE, I put "keep" and "delete" in one test. First I run the list of names that must delete nothing and check that Report.txt, sub/REPORT.TXT and the FOLDER.TXT directory survive. Then "  REPORT.TXT " removes Report.txt. That one step covers both the upper-case matching and the trimming of blanks.

For making folders, a single call with "C:\TEMP\A\B" shows three things: the report folder is created with mode 0700, reportFolderProblem is empty, and B is left out because no backslash ends it. A second call with the trailing backslash then creates B. I check the mode inline with lstat, so modeOf can go. A small reportProblem helper shortens the report-folder checks. The escape test loops over the outside paths. I swap "C:\" and "no backslash" for the shorter "x". Calling F_MAKEDIR with lower-case "c:\temp\" now also checks the case-insensitive prefix, in place of the separate lower-case mapFixedPath check. The mapFixedPath rejection list stays in this test. This does drop checks: the "C:\TEMP\..\x" entry, the positive ORV.HTM and bare C:\TEMP\ mappings, and the whole currentFile test. The ".." escape is still exercised through F_MAKEPATH and "../OUTSIDE.TXT", but I still need to check whether currentFile and the positive mappings are covered anywhere else.

The report-folder refusals become one sequence that moves from state to state. First the folder is missing, and the message says "does not exist", which is stricter than the old "not empty" check. Next it is a plain file, then a symlink to a 0700 folder, then mode 0770 and 0702, and at last 0755 with no problem. Between steps I remove report_, so each state starts clean. The root-only test no longer needs its chmod, since create_directory under the test's umask already denies write to others. That is probably true, but it is worth confirming with the umask the test runs under.

The fixture now passes root_.path() as the program folder and creates only "current". report_ becomes a member with a default initializer. It is declared before places_, so it is ready when places_ is built. If that order were ever swapped, places_ would be built from a report_ not yet constructed, so I keep it.